When a user clicks into a numeric field that shows "0" and types straight away, the first keys can land before the field has selected its text. The "0" then stays and joins the typed value, or a late selection eats what was already typed. Fast typing right behind a click should replace the whole text and lose nothing, wherever the click lands in the field.

Today NumericKeyFilter reacts to a FocusIn from a mouse click or Tab by queuing a zero-delay singleShot that calls selectAll once the click's own caret placement is done. Keys that arrive before the event loop turns are handled first, so they go in next to the "0". The queued selectAll then selects what was typed, and the next key overwrites it. Selecting right away inside FocusIn is not a fix, because the mouse press would move the caret afterwards. So I keep the queued call and also remember the field, in a QPointer since it may be deleted, as the one still waiting for its selection. The first KeyPress, or an input-method commit with text, on that field selects at once and clears the pending state. The queued call does nothing if the field is no longer pending. FocusOut clears it too, so a stale selection never hits a field the user has left. This turns the header's forward declaration into real includes.

The test clicks near the left and near the right edge of a field holding "0", then types "199.9" at once. The text must be exactly that. After the queued event runs, one more key must append, giving "199.95".